When the player's window draws in software and a song needs the web page, starting the web engine still loads the whole OpenGL driver into the player. On X11 with a software rasteriser that costs about 100 ms and tens of MiB, and the page never draws with OpenGL. We also create the held-off shared context just to stop the engine's "No suitable graphics backend found" warning. In this software case the engine should start without readying any OpenGL, and the warning should not show. Programs the player launches later must still make their own OpenGL choice.

Today the WebEnginePage constructor calls makeHeldOffShareContext before it makes the QWebEnginePage. When RendererChoice has set a global share context that was never created (the window draws in software), that function points it at the primary screen and creates it. The aim was to give the engine a GLX or EGL display to read, so it would not complain. That creation loads the OpenGL driver, the very cost holdOffOpenGL tried to avoid. Even without it, the xcb platform's GL integration probably readies GLX as the engine starts. Meanwhile, next to a software-drawn window the engine turns OpenGL off whatever context it gets, so none of this does any good.

So I'll drop the creation. The helper becomes shareContextHeldOff, which only reports whether the shared context exists and is still uncreated. When it is held off, I set QT_XCB_GL_INTEGRATION to "none" only for the moment the QWebEnginePage is built, and only if nobody set it already. Afterwards I unset it, so child processes keep their own choice. Another option was to keep creating the context so the warning never appears. But the point is to load no driver, so I'll filter the message instead. The engine emits it when its first page's surface arrives, after the constructor returns. That means the handler can't be scoped and has to stay installed.

I install it once through std::call_once. The previous handler sits in a std::atomic because any thread may log. The filter drops only a QtWarningMsg whose trimmed text equals that exact notice, and passes everything else to the previous handler. If there was none, it prints qFormatLogMessage output to stderr. One edge case: if QT_XCB_GL_INTEGRATION was already set, I leave it alone and leave it set afterwards. The QGuiApplication include is no longer needed, and the header and holdOffOpenGL comments should now say the context is never created.

The plugin test should check that QT_XCB_GL_INTEGRATION is unset once createPage returns. The end-to-end test, on a machine with no graphics device under /dev, should check that the playing process has mapped none of libGLX_mesa, _dri.so, libLLVM or libEGL_mesa, while it does have the web engine libraries.